Deleting a saved connection leaves its remembered password in the system keyring. The secret outlives the profile it belonged to, and nobody learns that it is still there. A deletion should also erase the profile's stored secrets, without stalling the interface. If the erasure fails, the person should see a notice saying why. A desktop with no keyring should delete profiles quietly, with no warning.

Today `publish_delete` only dispatches `actions::DeleteConnection` for the id. Nothing touches the keyring, so the secrets remembered for that profile stay there. The keyring module already offers `forget_profile_in_background`, which connects and erases on a detached thread and hands back a oneshot receiver. I'll use that rather than calling `SecretStore::connect().erase_profile` inline, because a keyring round trip on the UI thread could block a frame. The receivers go into a `keyring_erasures_` vector on `RemoteApp`. A poll at `frame_start` calls `try_recv` on each and drops every receiver that has left the Empty state. When the outcome holds an error, it sets `dialogs.notice` with the error text and asks for a repaint.

There are edge cases. A headless script ends right after its last step, so the destructor should wait up to a bounded two-second deadline for pending erasures rather than cut them off. With no keyring reachable, the background job should send success: nothing can have been stored there, so a warning would only be noise. That means `forget_profile_in_background` checks `available()` before erasing, and its header comment needs to say so. Tests should pin down three things. A delete queues an erasure. A failed outcome produces the notice. A missing keyring produces no notice.